When a host changes the sample rate or block size while the bass is running, the engine ignores the change until the next suspend and resume. Hosts that never suspend again keep playing out of tune at the old rate. Suspending and resuming from the host's user-interface thread while the audio thread renders can also reach into the engine mid-block.

Events handed over just before a suspend are lost. Their controller values are not visible to the host, and nothing they set for good is heard afterwards.

Wanted: rate and block size take effect at the very next block, and those lasting effects survive a suspend. A host value set after the suspend must still win.

Right now the engine (the voice values, shape table, crossfader) belongs to the audio thread only between activate and deactivate. Rate and block size given while resumed are parked until the next activate, so the running strings keep the rate they were tuned with. While suspended, calls like setParameter and setSampleRate go straight to the engine. That is why the tests can read bass.effect().getSampleRate() or bass.effect().shape() right after a set: shape() renders the stale table on request. It only works because suspend/resume is assumed to happen on the same thread that renders. A host that toggles request 12 from its UI thread breaks that assumption: deactivate and activate then touch engine state a block may be using.

My plan is to give the engine a single owner: whatever thread is inside a process or event request. Every other call gets recorded and taken in at the start of the next such request. That includes setParameter, rate, block size, and suspend and resume themselves. The alternative the code already hints at is extending the "apply at once while suspended" path and guarding it with a lock. But that still lets the UI thread mutate the engine, and a lock in the render path is worse. Recording and draining keeps the existing queue model and just widens what goes through it.

Suspend then becomes an event the engine applies at the next block. When it is taken, pending notes are dropped. Whatever the other queued events change for good still reaches the engine: Pick, Shape, sustain pedal, channel volume, pitch bend. That way events taken via request 25 before a suspend are heard after the resume, but the note among them is not.

Because getParameter must reflect controllers 100 to 104 immediately, receiveEvents should store those values for the host at once. That means mapping controller to parameter in one place, shared by the voice code's onController and the event intake. Ordering matters here. If the host sets Pick after the suspend, that set must win over the controller taken before it. The per-index set sequence from countSet should settle that, but I need to check that the controller's stored value carries an older sequence than the later host set.

Edge cases to keep:
- A rate that is not finite and positive is still refused, so 0, negatives, NaN and infinity leave the engine at 44100 even after a block.
- When several rates or block sizes arrive between blocks, the last one wins.

The header comments on deactivate, setSampleRate, receiveEvents and applyPendingRequests need rewording to match. The threaded test that expected the old rate to persist until resume flips to expecting 96000 and block size 256 at the next block.

In this test file, the existing checks that read the engine directly now need a one-sample render first, because values reach the engine only at the next block. The new tests should pin down three things:
- A bass given 88.2 kHz while running renders a note bit-identical to one given that rate before it ever played, and its string period is roughly double. I'll measure the period as the lag with the smallest squared difference between the left channel and itself shifted, with a tolerance of 0.02 on the ratio, and also check that the block size reads 256.
- Events taken before a suspend match the same events played in their own block, against a baseline that differs. Pick and Shape should read back right after the suspend.
- A host setParameter after the suspend beats the earlier controller, both in getParameter and in the engine's parameterValue.